Saving the web space account writes host, user, password, port, folder and the other settings one value at a time, so a failure partway leaves the stored account half old and half new. The whole account should be written in one step: either every value lands or none does.

Today setValue loads the store, finds the key by findKey, updates or appends one Value via findValue, and calls save with the requested FileAccess. Each call is its own load and save, so a caller storing several related values does several file replacements. If one of them fails, the earlier ones are already on disk. The new account-saving code needs its fields to land together.

I am adding setValues, which takes a list of name and value pairs and applies them all to the same loaded Key before a single save. setValue becomes a one-pair call to it, so it keeps its behaviour and its FileAccess default. I prefer this to having callers loop over setValue, because a loop cannot undo the writes that already happened. If the key path is missing, nothing is written and the function returns false. A name that appears twice in the list ends with the last value, because later pairs overwrite earlier ones. The header needs QList and QPair. A test should check that several values appear after one call, that existing values are replaced rather than duplicated, and that a missing key changes nothing.